Scaling a picture down only slightly, such as a reduced JPEG decode shrunk into its cell where each output sample covers at most four source samples, is slower than it needs to be. That case is common and worth speeding up. The output must stay exactly what the stretch draw produces today.

The test RowShrinkerDrawsWhatStretchDrawDraws feeds noisy pictures of many sizes through the row shrinker and compares the result with a stretch draw into a 106 by 106 bitmap. Its cases are mostly heavy shrinks, plus a few odd shapes and offset destination rects. I plan to add an SSE2 path, ShrinkNarrow, that handles a pixel's four channels at once when every horizontal tap has at most four weights. It must reproduce ShrinkInto's integer arithmetic bit for bit. ShrinkNarrow returns false when the source is narrower than four pixels, so that case should still take the general path.

The test therefore needs mild-shrink cases that actually reach the new path. I want a 200 by 150 source drawn into a rect that overhangs the destination's top-left corner, so clipping is exercised. I also want one into an interior rect whose size is not a simple fraction of the source. The fast path clamps each tap's first sample to srcW minus four, which moves the weights within the four slots near the right edge. A 7 by 106 source into a 5 by 106 rect covers that edge case with a very narrow width. While there, MakeTaps and ToInteger get reserve calls and a reused overlap buffer, which leaves their results unchanged.